The tar.gz extractor keeps a whole member in memory before writing it. It skips members whose long names tar programs store in a separate header. It also reports success when an archive stops without its end marker. Memory use should not grow with the archive or its members. Long-named members should land where short-named ones do. A cut-short archive should not count as a plain success.

Today `WriteMember` receives a member's full data as one string. It calls `FirstLines(Data, 2)` to choose the subfolder and `WithCrLf` to make a converted copy, so one member of up to `MaxMemberSize` bytes sits in memory, more than once. I want to write each member as its bytes arrive. A per-member writer would read the first lines to pick the folder, convert line ends on the fly, and remove its file if the member is left unfinished. That leaves the public `FirstLines` without a job, so I drop its declaration. I still need to check for callers and tests that use it. I also rewrite the class comment to state the new promises: streaming, long names, and the end marker.

There are tricky cases. A CR may end one chunk while its LF starts the next. A member may have fewer than two lines. A write may fail partway. Tests should check several things. Two whole members with no end marker should give false, log "ends without its end marker", still write both files, and avoid "Expanded". A single zero block should count as enough of an end marker. Long names from both gnu and pax tar should land in their cell folder.